In penalty shoot-outs played with a single kick allowed (pen_allow_mult_kicks 0), our taker never shoots. The ball sits at rest at its feet, no kick is ever sent, and every one of our kicks ends as a miss by timeout. The taker should shoot toward the goal at once, as hard as one kick can.

Our goalie has a second problem. When a shot has already rolled past it toward the goal, it does nothing useful. It should clear a ball within kicking reach, or go after a ball that is out of reach, and not let it roll into the net.

In doOneKickShoot the taker calls Body_KickOneStep toward the chosen target with sp.ballSpeedMax() and force mode off. From a ball at rest, one kick cannot reach ballSpeedMax. Without force mode the kick behaviour probably declines to send anything. With only one kick allowed, the shot then never leaves and the kick times out. Turning force mode on keeps the same target and makes the behaviour kick as fast as that single kick allows. A slower shot on target is far better than no shot. Lowering the requested speed by hand would instead mean guessing at the kick-power model.

On the goalie side, doGoalie returns agent->doCatch() whenever the ball is inside catchable distance and inside the area. A ball behind the goalie's back cannot be caught. The catch is refused, yet the function still returns and the kickable clear below is never reached. I'll return only when doCatch succeeds and otherwise fall through to the Body_ClearBall2009 branch.

In doGoalieSlideChase, a goalie that is not along its goal line always turns first toward (me.x, ±100). The next cycle, a ball that has already passed it goes to Body_Intercept2009, which turns the body away again. The goalie flip-flops between the two. The fix is to work out whether the ball's path ever meets the line the goalie would stand on. If it is along the line, that is its body line. If not, it is the vertical line through the goalie, the one it is about to turn onto. Only if the path meets that line should the goalie turn onto it. Otherwise it intercepts at once. The same path_meets_line flag then drives the existing intercept / stop-dash branch, so the ray and intersection are computed once. An edge case: a ray parallel to the line gives an invalid intersection, which counts as not meeting it and leads to an intercept.

Tests, both with pen_allow_mult_kicks 0. For the taker: ball at rest half a metre ahead, in both PenaltyReady_ and PenaltyTaken_. The queued command must be a kick at maxPower, directed within a few degrees of straight toward the goal.

For the goalie there are two cases. In the first, the ball is just behind its back, kickable and rolling toward our goal, and doGoalie must queue a kick. In the second, the ball is beyond reach, past it and still rolling. The goalie must either dash or turn toward the ball, not back onto its line. For a body at 170 degrees, I'll check that 170 + turn_moment is well away from the ±90 line directions.